The preview tests are not laid out the way the project's formatter would lay them out. One table row is aligned inconsistently, and the table of file names in ChoosesFilesByTheirLastFourCharacters packs several entries per line in uneven columns. Running the formatter over the tests then produces noise unrelated to real work. The file should match the formatter's output, with no change in what the tests check.

The first row of the table in LoadsEveryFormatWithItsDimensions pads "c.gif" with less space than the column alignment of the rows below calls for. The rows table in ChoosesFilesByTheirLastFourCharacters is hand-packed four entries to a line, and its columns drift even before "archive.jpg.zip" appears. Nothing is wrong with the behaviour. The layout just differs from what the formatter probably produces, so any formatting pass over the tests rewrites these spots. The rotation tests are getting the same kind of cleanup alongside other work.

I will not hand-tune the columns. I will take the formatter's result. For the first table that means widening the padding after the "b.JPEG" row entry so it lines up with the Metafile column below. For the name table it means one entry per line, which reads better and keeps future additions from reflowing the whole block. The entries, their order and their expected values stay exactly as they are, so every name keeps the same previewed flag. No new test is needed: the existing expectations must still pass unchanged.